The language-file checker does not notice when a [FAILURE] text that needs a %1 placeholder, such as HELDBACK, is written without one. The value that belongs in that spot is then silently left out for users. The checker should warn about this, just as it already warns about keys whose text is never shown.

The test table already covers several warning cases, such as keys that are never shown and misspelt keys. Nothing covers a [FAILURE] entry whose text drops its %1. If HELDBACK has no placeholder, the value the program passes in has nowhere to go and simply disappears from the message. I want the checker to flag this as a Warning, not an error, to match how the other translation slips are reported. The warning should point at the key line, "HELDBACK=", with a message like "HELDBACK has no %1".

The new row adds a [FAILURE] section before [URL] holding two keys. HELDBACK has plain text and should warn. NOBROWSER keeps its %1 ("Kein %1") and must stay quiet, so the row also guards against false positives. The checker needs a list of which failure keys expect %1. I still need to look at where the existing per-key checks live to decide where that list belongs.